On Windows, when a file cannot be opened or read, the error names only the file and never says why. It gives no hint whether the file is missing, is a folder, is locked or the user lacks access. The message should carry the system's own reason, in the user's language, as it already does where an errno value is available.

Today ReadFileBytes passes 0 to ThrowCannotOpen both when CreateFileA returns INVALID_HANDLE_VALUE (which is also how a folder fails) and when ReadFile fails part-way. Per the FileDetail comment, 0 means "the file alone", so the reason is lost. Mapping Windows error codes onto errno would be lossy and guesswork. Instead I'll add a SystemReason helper that turns a GetLastError code into the text from FormatMessageA, decoded from CP932, with the trailing newline, period or ideographic full stop trimmed. A 0 code still yields an empty reason. I'll also add ThrowCannotOpen, ThrowCannotCreate and ThrowWriteError overloads that take the reason as a string.

The ReadFile path needs care. CloseHandle runs before the throw and can overwrite the last error, so I capture GetLastError into a local first. AtomicFile has the same zeros and gets the same treatment. A test should check that opening a missing path and opening a folder each give a message that includes a non-empty system reason with no trailing period or line break.